The plan presenter holds every rename option as its own loose member: the settings, the Zahl and Schrittweite texts, the digit choices and the index into them, the lead-zero and letter-case positions, and the DirIt flag. It also exposes a separate getter for each, and it builds the history scenario from these fields itself. This mixes option bookkeeping with planning and filling logic and makes the presenter hard to follow. The options should live together as one coherent unit that the presenter owns. The form and the tests should read them through that unit, and behaviour must stay exactly the same.

Right now PlanPresenter carries RenameSettings m_settings, m_zahlText and m_schrittweiteText (both starting at "1"), m_digitChoices, m_digitIndex, m_leadZerosIndex and m_dirIt. It exposes each through its own accessor: settings(), zahlText(), digitChoiceTexts(), letterCaseIndex() and so on. It also builds currentScenario() for the history. The setters go through a small editText template that stores the text and triggers ChkSituationButDelayed() only when the value differs. The constructor seeds the digit choices with InitStellenAnzahl and copies MinDigits into the settings. In short, the presenter is doing the option-state bookkeeping and the planning at once.

I want to move all of that into its own class, OptionState, in ui/option_state.h. The presenter holds one m_options and offers a single const accessor, options(). Each text setter on OptionState returns whether the value changed. That way the presenter keeps the one decision that belongs to it, which is whether to schedule a delayed check, and that replaces the template. I considered keeping thin forwarding getters on the presenter. I decided against it, because that only moves the sprawl around. Callers reading options().zahlText() makes it plain where the state lives. currentScenario(), digitChoiceTexts(), the lead-zero padding table and the digit-choice initialisation all move along with it. The presenter no longer needs to include rename_settings, counter_fields or scenario_history, and <array> can go from its source.

In Form1 the changes are mechanical. startUp reads options().settings().Maske. UmTaufen checks options().dirIt() before it writes the report and puts it on the clipboard. LoadScenario counts options().digitChoiceTexts() for the history. showOptions takes a const OptionState& once and fills every widget from it, which also avoids calling options() repeatedly. setDirIt on the presenter stays and now forwards to m_options.setDirIt, so DirItCheck's wiring doesn't change. The other writers need a look too: chooseDigitCount, chooseLeadZeros, chooseLetterCase, normaliseCounterFields, offerDigitCounts and restoreScenario still live in the presenter. Each of them has to go through OptionState's mutators instead of touching fields directly. The old private applyDigitChoice is gone from the presenter, so that logic presumably moves too.

There are a few edge cases to watch. The initial state has to match exactly: Zahl and Schrittweite at "1", Digits equal to MinDigits of the initial choices, and DirIt off. Otherwise the first showOptions would differ. The "set only if different" semantics have to hold so that the delay timer isn't re-armed by echoes from setTextIfDifferent. The digit index must still reset when any choice other than lead zeros changes, and the scenario's dirIt must still come out as 1 or 0.

The existing presenter tests already cover this: counter normalisation ("007" becomes "7"), the digit choice list "1 … 12", a digit choice surviving a lead-zero change but resetting on letter case, and a restored scenario round-tripping through currentScenario. They only need to read through options(). It would also help to have a small direct test of OptionState's setters reporting changes and of the default scenario, so the unit stands on its own.